Downloads run slower than they should. For each block it reads, the download worker stops and waits until the owner thread has finished the progress callback, and for most reads it also goes through the call thread, even when the data already sits in the connection's buffer. The worker should keep reading while the owner reports the previous block. Reads of data that has already arrived should not cost a round trip. Callback order and the data passed to each callback must stay the same. An exception raised by a handler must still fail the segment and be reported as its error.

Right now ReadLoop reads each block into a single buffer through read.Fire(TimeOut). That sends every read to the call thread, even when the libcurl-backed InternetReadFile could hand back bytes it already holds. The loop then writes the block to dataStream_, seeking first when a range is being filled. After that it calls Synchronize to run OnDataItemProceed on the owner thread and blocks until the owner is done. So each BatchSize chunk costs one call-thread round trip and one full owner round trip, one after the other. On a fast link that latency limits throughput, not the network.

My plan has three parts. First, a non-blocking read path, ReadBuffered. It serves the request from bytes already buffered and returns false when it cannot, as when the buffer is empty, so only then do I call Fire. I am also making InternetReadFile take in what has already arrived, for up to eight rounds, without waiting, so that later reads are more likely to hit the buffer. Second, the callback is posted instead of synchronized. The synchronizer gains a Post that queues the call and returns, and a Flush that waits for the call and rethrows its exception. This works because the callback only reads data that the worker promises not to touch until the next Flush. To keep that promise I use two buffers of BatchSize+1 and switch between them. Before each Post I Flush, so the previous callback, and with it the buffer I am about to reuse, is finished. The arguments sit in a member block_, not in captured locals, so the posted lambda captures only this, not the loop's locals. Third, positioned writes. TclStream gets WriteBufferAt, and the file stream implements it with pwrite, so a range write no longer needs a separate seek.

I am not making the callback fully asynchronous with an unbounded queue, because the owner could then fall arbitrarily far behind and each queued block would need its own copy. One call in flight with two buffers is enough to overlap reading and reporting. It also leaves room for only one pending exception, which keeps error semantics simple.

The exits are the delicate part. If ReadLoop throws, a posted callback may still be reading a buffer owned by the loop's local vector. The TFlushAtEnd guard flushes in its destructor and swallows any error, so the first failure is the one that propagates. On the normal path I call Flush explicitly before the short-range check, so a handler exception surfaces as the loop's error. Run flushes again before OnTerminate, and the synchronizer's destructor flushes as well. Synchronize itself flushes first, so the status callbacks stay in order behind a pending progress call. Because the worker that posts is the one that flushes, postPending_ needs no lock. Whether other callers of the synchronizer touch it from other threads probably needs a look.

For the test, I want to pin down that a handler which throws on its very first call makes the segment fail immediately, even though that exception now only surfaces at the next Flush. The item should record the handler's message with error code 0. The segment should then be restarted from where it stopped once another segment finishes well, and the file should still end up complete. I expect six ranges in total. The existing offset test past 4 GiB continues to cover positioned writes.